The back-stroke benchmark claims to measure the time from the release of a stroke to the first key the focused window receives. In practice, each timed iteration includes posting the press and all the drags, plus a full round trip to the server. So the figure mixes drag handling into what should be release latency. The benchmark should time only from the moment of release, after the program has already seen the drags, to the key's arrival. Then the number reflects what a user feels when lifting the button.

Today `BM_BackStrokeReleaseToFirstKey` pauses timing only around `desk.drain()`. Inside the timed region it calls `strokeLeft()`, which fakes the pointer move, the button-3 press, the motion steps from 580 down to 400, an `XSync`, and then the release with a flush. After that, `keyArrives()` waits for the key. With `UseRealTime()`, every iteration's wall time therefore covers the drags and the sync round trip as well as any work the program does while processing motions. Those drags may still be queued when the release lands. That is not the latency named in the header comment, and it is noisy.

I want to separate the stroke into its drawing part and its release. `strokeLeft()` keeps its meaning by calling the two in turn, so other callers are unaffected. The stray `XFlush` before `XSync` is redundant because sync flushes, so the drawing half just syncs. The benchmark then draws, sleeps 20ms so the program has had time to consume the drags, takes a steady-clock timestamp, releases, and waits for the key. `XSync` alone only guarantees that the server has the events. It does not guarantee that the program has handled them, which is why the pause is there. It is a heuristic: if the program is slow to process drags, 20ms might not be enough, but it models a hand that stops before lifting.

I could have used PauseTiming/ResumeTiming around the drawing and the sleep, but those calls carry their own overhead and resolution cost, and they'd still count `release()` plus benchmark bookkeeping. Manual time with `SetIterationTime` gives the exact interval I mean, so the registration switches from `UseRealTime()` to `UseManualTime()`. The timestamp is taken before `release()`, so the fake button event and flush count, matching "from the release". The error path returns before setting the iteration time, which is fine since the run is marked skipped. This needs `<chrono>` and `<thread>` and a `20ms` literal in scope, which I should confirm the file already has. The header comment gets amended to say the drags are already seen. An unrelated `fprintf` reflow rides along from formatting.

The test to check is that the benchmark still runs 50 iterations without a "no key arrived" skip. The reported microseconds should now exclude the drawing, so they should be noticeably below the old figure. They should also vary less across runs.